The month calendar in the book window shows only the plain day numbers and marked holidays. It should also show each day's 暦 (traditional calendar notes) in its cells. It should follow the 暦 switches in the settings file, so that a user who turns part of the 暦 off stops seeing it in the grid as well.

Right now MonthCalendar builds a plain QCalendarWidget. On each markMonth it clears the date text formats and marks the holidays of the shown month from the snapshot. A stock QCalendarWidget can only format each day's text, so it has no way to draw extra 暦 text inside a cell. I'll make grid_ a KoyomiCalendar instead. Because it is still a QCalendarWidget, the existing calls keep working: setLocale, setFirstDayOfWeek, yearShown/monthShown and setDateTextFormat. The header's member type changes to match.

The switches come from BookSnapshot::koyomiSettings(). The settings say the switches are "both on where the file says nothing". I pass them in markMonth, next to the format reset. BookWindow calls markMonth from fileChanged, so the grid repaints with the new settings whenever the file changes. That includes writes from the new day panel.

The grid needs taller cells now, so BookWindow gives the calendar stretch. A test should check that the cells follow the switches after a settings change.